Opening a scope file today takes in nearly anything. A binary file or an unrelated text file loads as a screen of meaningless rows. Rows holding NaN or infinity go straight into the recording. Time that runs backwards passes without comment. A recording also cannot be saved back in the scope format with its settings, and a long save shows no progress. I want three things. Loading should refuse files that are clearly not recordings and say why, and it should skip non-finite rows and report backward time. Settings lines should be read and written with the data. Saves should report progress.

Right now `read` pulls the file in blocks of `BlockBytes` and carries the unfinished tail of each block in `pending`. `parseLine` splits each line into up to `Fields` fields and converts each one with `toNumber`. A failed conversion only raises `result.notNumbers`, and the row is appended to the store regardless. Nothing looks at the values themselves, so NaN and infinity go in with everything else. A header line starting with `#` goes through the same parsing as data, so settings lines cannot come back from a file. The one writer is `writeCsv`. It reports no progress, so a save of many rows looks frozen from the outside.

The first fix is to stop garbage at the door. I check each block for a NUL byte before parsing it. Text recordings never contain one, and the check is cheap and fires early, before gigabytes are parsed. When it fires, I clear the store because earlier blocks may already have added rows, set `refusal` to "it is not a text file", and return. Text that is not a recording gets a softer rule. I count every field that reaches conversion, and if `notNumbers` is more than `MostlyNotNumbers` times that count, I refuse with "%1 of its %2 fields are not numbers". I use a ratio rather than rejecting on the first bad cell, because a real recording with a few damaged cells should still load, as it does now.

A row with any non-finite value is dropped. I count it and remember the line number of the first one, so the caller can say where the trouble begins. Time going backwards is different: the row is still kept, but I record the first such line along with the time before and after it. That is enough for a single clear warning without flooding the user. The backward check compares only against the last row that was kept, so a dropped NaN row cannot trigger a false alarm. Before deciding between header and data, I skip leading spaces and carriage returns. Any line that then starts with `#` goes to `result.setup.readFileLine` and never reaches the number parsing.

Writing uses the format the reader expects. First come the setup's `fileLines()`, then each row with leading spaces and every field in `%.6e` followed by spaces. That keeps about seven significant digits, which is fine for scope data, but a round-trip test should compare with a tolerance rather than exactly. Output builds up in a buffer that is written once it passes 1 MiB. After each such write, `rowsDone` receives the number of rows done so far, and `writeCsv` gets the same optional counter. The counter is atomic because a progress timer on another thread probably polls it. Write, flush and close errors all come back through `errorString`.

Several things outside this file have to follow. `ReadResult` needs `setup`, `fields`, `notFinite`, `firstNotFiniteLine`, the three backward-time fields and `refusal`. `MostlyNotNumbers` has to be defined, and the header must declare the new signatures. `ScopeSetup` needs to both parse and produce the `#` lines. The callers in the plot window should show refusals and warnings and pass the progress counter, and those still need checking.

Tests should cover these cases:
- A file containing a NUL byte is refused and leaves the store empty.
- A mostly-text file is refused, and the counts appear in the message.
- A NaN row is skipped, with its line number recorded.
- Only the first backward step is recorded.
- Indented `#` lines are taken as settings.
- Writing a recording and reading it back gives the same setup, and the same values within `%.6e` precision.